Recordings are moving from one encoded frame per retrace to encoding each picture once and holding it until the picture changes, with `--every-retrace` keeping the old behaviour. The test helpers can only decode frames as a flat list. They cannot tell which retrace each frame covers, compare lossy pictures, or check frame identity cheaply. Tests need these to prove that every retrace still shows the right picture at the right time.

Today `DecodeFrames` asks ffmpeg for raw BGRA with no frame-rate mode. For a file whose frames have uneven durations, ffmpeg may duplicate or drop frames to reach a constant rate, so the list stops matching what is stored. I will pass `-fps_mode passthrough` so each stored frame comes out once. Frame count alone then no longer says anything about timing. I will add a `TimedFrames` that pairs the decoded pictures with the retrace each frame begins at. `FrameRetraces` reads ffprobe's `pts_time`, counts from the first frame, and converts to retraces at 125875/1796 per second, rounding to the nearest, because Matroska stores whole milliseconds. `At(retrace)` does an upper_bound and returns the last frame begun by then, or an empty picture before the first one. That lets a test walk every retrace of the reference run and compare it, whatever the holding pattern.

Exact pixel equality suits only lossless output. For the h264 path I will add `Psnr` over the red, green and blue bytes. It is infinite for identical pictures and 0 for mismatched or empty inputs, so tests can set a floor. `FrameHashes` wraps ffmpeg's framemd5 with caller-chosen options, for cheap per-frame identity checks. The recorder tests then need to predict frame starts: the changed retraces plus the first and last three.